Exporting the web animation onto a disk that is almost full can go wrong without anyone noticing. Web.html may be left cut short, or a half-written file may be left in the export folder, and the export may still count as a success and open the page. The export should give one of two outcomes only. Either the page is written whole and then opened, or the failure is reported once and nothing is opened. In the failure case no page and no leftover temporary file may remain in the folder. Users should never be shown a broken page as if it were finished.

Today the export writes the page text that CWebAnimExport::PageText produces into Web.html in a dated folder inside the chosen folder, and then opens it. We already cover a folder that cannot be written at all: the failure is reported with one progress prompt and nothing is opened. A disk that runs out of room partway through is a different case. Writes that start fine can come up short, or the final commit can fail after some of the bytes are already on disk. The other settings writers have the same trouble. With plain QSettings on such a disk, a file cut to 4 KB was reported as a success. I expect the page writer needs the same whole-or-nothing commit check that the settings writers get. Exactly how the page is written today still needs a look.

I want to pin this down with a real small disk rather than a mocked write failure, because a mock would not show the short-write behaviour. CSmallDisk gives a 1 MB tmpfs, and leaveFree lets me leave 0, 4096 or 8192 bytes. On machines where tmpfs cannot be mounted, the test skips. A 1500-character title makes the page larger than 4096 bytes, so it spans more than one disk page. I assert that size up front, so the sizes I pick really do cut the page.

In each round I remove the filler and any old Web.html, recreate the ImageSequence folder, and answer the folder prompt with the disk root. Then I run the animation. If Run succeeds, the file must equal the PageText bytes exactly and be opened once. If it fails, nothing may be opened, there must be exactly one progress prompt, and the folder must hold no files, hidden ones included. That last check catches a temporary file left behind by an interrupted save.

The test also expects at least one round to fail. Otherwise it could pass without ever hitting a full disk and would prove nothing. The timestamp in the folder name and the page text has to match what the fixture fakes, 2026-03-04 07:08:09, so I build the expected bytes with the same date and time.